The test double of the Cartova framework can't exercise recording or preview behaviour. Today the start, pre-recording, pause, resume and stop calls always succeed, and only some of them are counted. There is no fake preview stream that the playback reader and waveform worker could read, and there is no way to choose what track-gap detection reports. Tests need to make these calls fail and to count them. They also need to serve preview audio that can grow or fail while a reader thread is running, and to script the gaps behind the record command's `--tracks auto`.

The fake today is one struct of public fields with a `Fake()` accessor and `ResetFake()`. `Cartova_Stop` records its wait flag and `Cartova_Pause` bumps a counter, but both return success no matter what. `Cartova_Start`, `Cartova_StartPreRecording` and `Cartova_Resume` are one-line success stubs. So there is no test of how the app handles a failed start or resume, and no way to check that pre-recording ran before start. I'm adding a result field and a call count for each of these, in the same style the struct already uses. The record command now calls `Cartova_FindTrackGaps` and releases the list afterwards, so the fake also needs `trackGaps` and a `findTrackGapsResult`. The fake's implementation of that function still needs a look so that it builds the list from those fields.

The preview stream is different, because the playback reader and the waveform worker read it on their own threads. Plain fields in `FakeCartova` would race with a test that changes them mid-run. So I'm putting it in its own class, `FakePreviewStream`, with a mutex. It holds interleaved 16-bit samples for a fixed two channels, with `setFrames`, a templated `generate`, `append` for a recording that grows, and `failReadsWith`. There are two instances: one for the finished view and one for the recording view. `ResetFake` resets both, because assigning a fresh `FakeCartova` cannot reset a class that holds a mutex.

To hit exact points of a reader's progress, `queryLength` takes a 1-based counter under the lock and runs an optional hook before it answers. It runs the hook outside the lock, so the hook can call `append` or `failReadsWith` without deadlocking. `setOnLengthQuery` resets the counter, so numbering starts from where the test installs the hook. `read` returns an invalid-argument error for a null buffer, `end < first`, `end` past the stored frames, or a buffer that is too small. Otherwise it copies the range.

Tests should check several things. A reader sees appended frames. An injected read error comes through and clears again once success is set. The hook sees query numbers 1, 2, and so on. And after a reset, the counters, results and both streams are back to empty and success.